A few spots in this source file don't match the project's formatting style. Two statements run past the usual line width: the PATH candidate in `on_path` and the gnuplot command string sent in `draw_picture`. The first `?` in the chain that picks the failure message `why` also sits one column off from the ones below it. Running the formatter rewrites these spots, so the file should already be in the form the formatter produces, with no change in behaviour.

The code itself is fine. `on_path` walks the colon-separated directory list, treats an empty entry as ".", and checks each candidate with `stat` and `access`. `draw_picture` sends one string to gnuplot. That string defines `$hp_levels` as a heredoc, calls 'plot.gp' with the picture name, undefines the block and prints the "harmplot: drawn" marker. The problem is layout only. The candidate expression and the `send` call are each on one long line. In the nested conditional that chooses `why` (full disk, gnuplot's first message, gnuplot ended, no picture drawn, and so on), the first `?` is not in the same column as the others. The formatter wants these lines in a different shape, and because they don't match, every later run of it would touch unrelated lines.

I'll keep this to what the formatter itself would produce. I won't reword the command string or pull it into a helper, even though that might read better. A hand edit could drift from the formatter's rules again, and a structural change would mix a behaviour risk into a whitespace-only cleanup. Where the `send` string wraps, it must still join into exactly the same bytes: the same newlines, quotes and `done` marker. The reading loop waits for that marker, so any change to it would break the wait. There is no new behaviour to test. Probably the best check is that running the formatter again leaves the file unchanged, and that the existing plotting tests still pass.